The Print and Sniff (search) commands on the main window do nothing today, and the selection dialog they should open is an empty window. Users need a dialog that lists every stored category as a check box in alphabetical order of its caption. It shows each ticked category's count as the About window reports it and offers "All". It has an action button (Print or Search), a Return button and, in search mode only, a search text box where Enter starts the search. Without it, nothing can be printed or searched.

Right now the frmPrint constructor only makes a bare top-level window, and frmMain::imgPrint_Click and imgSniff_Click are empty bodies. Clicking either image does nothing at all. The header now declares the controls the dialog needs: Label1, chkItem and lblCount arrays sized kAll + 1 with element 50 meaning "All", cmdPrint, cmdCancel and txtSearch. It also declares the two outer heights, kReportHeight and kSearchHeight, plus a gSearchMode global and CategoryCount. So this file has to build the dialog, wire the handlers, and make the two main-window commands open it in the right mode.

For the layout I place controls in twips through the shared Place and MakeLabel helpers. Only stored categories get visible rows. I sort them by reportCaption with a case-insensitive stable sort, so ties keep index order. Then I spread them evenly between a first and a last row top, rounding each gap so the last row lands exactly on its limit. The corporate and insult categories are generated, not stored, but the arrays index by category number. I still create their box and label so no slot is null when "All" loops over 1..kCategoryCount, and then I hide them.

The two modes' layouts differ only by outer height. A hard-coded frame height is subtracted, because the real window-manager frame is not known before showing, and the layout must not depend on it. The search box sits below the buttons, so in report mode it would be clipped. SetOuterHeight hides it unless its bottom fits inside the client area. That keeps a sliver from showing and keeps keyboard focus from reaching it. I considered creating the box only in search mode, but one dialog switched by height is simpler and matches the two declared constants.

CategoryCount reads the number from the About window's lblCount label rather than recounting. It returns 0 for non-stored indices or when the text does not parse, as the header promises. In chkItem_Click, ticking "All" just sets every box, and each box that actually changes fires its own toggled handler, so counts update once per change. A single box shows its count when checked and clears it otherwise. In search mode focus goes back to txtSearch so typing can continue. Key handling uses an event filter on txtSearch: Return or Enter maps to KeyAscii 13 and runs cmdPrint_Click, and is consumed. Other keys let pending non-input events run while user input waits, so keystrokes stay in order. cmdPrint_Click itself is declared in the header and still needs its body checked wherever it lives.

Return clears gSearchMode first, because otherwise clearing the boxes would keep pulling focus to the search box. It then unchecks every category box, empties their counts and hides the dialog. The close button goes through the same path via closeEvent. The openers share a helper that positions the dialog relative to the main form and sets the prompt text, action caption, mode and height. The search opener also clears the text and focuses it after showing.

Tests should pin down several things: the alphabetical row order, and that generated categories are hidden. Counts appear only when a box is checked and match the About labels. "All" checks and unchecks every box. The search box is visible in search mode and hidden in report mode. Enter triggers the action. Return resets mode, boxes and labels and hides the dialog. Closing the window behaves the same way.